The event loop has no point where code can act once all ready work is dispatched and before it blocks waiting for events. Components such as the tun/tap device need that moment to flush output they gathered during a burst of work. If they miss it, data sits until the next event arrives. We want a per-reactor hook that runs at that point and can report that it produced more work.

Right now BReactor_Exec dispatches pending jobs and completion results. When nothing is left, it calls wait_for_events straight away. Nothing can step in between "all jobs ran" and "block". The device code gathers writes and needs to flush them exactly then: after every job queued by a piece of work has run, so the batch is complete, and before the wait, so nothing stalls. The reactor struct gets a handler pointer and a user pointer, set to null in BReactor_Init. A setter stores both, and passing null removes the handler. I am keeping it to one handler per reactor, not a list, because that is all the device needs.

The important edge case is a flush that itself sets jobs. If the loop went on to wait after that, those jobs would sit until some unrelated event. So the handler returns nonzero when it did something, and the loop then goes back to its checks instead of waiting. The test should pin this ordering down. A job runs, then the handler runs and sets the job again, the job runs again, then the handler quits the loop. The expected trace is "aFaF".